The result balloon keeps a hidden label whose only purpose is to carry the game code, so tests can read it. Drop this invisible widget and its text bookkeeping. Tests should check the game code from the stored result rather than from widget text.

Today the ResultBalloon constructor creates gameCodeLabel_, names it "gameCodeLabel" and hides it straight away. setResult then copies gameCode() into it on every call. The user never sees the label. Its only reader appears to be the test, which compares the label's text against kStandard. The congratulation dialog seems to follow the same pattern. MainWindow::showGame also hands the code to boardPanel_ through showGameCode, which probably exists for the same test-only reason. The balloon already stores result_, which holds game.code, so the hidden label only duplicates state.

I will remove the label's creation and the setText call in setResult. I also need to remove the member and its gameCodeLabel() accessor from the header, do the same in the congratulation dialog, and drop the showGameCode call in showGame along with whatever the board panel does with it. Those spots still need a look. In the test, the assertions become comparisons of QString::fromUtf8 of result().game.code against kStandard for both the balloon and the congratulation. That assumes both classes expose result(), which I need to confirm. Everything else in setResult stays as it is: the remaining label and setStartCount.